The pipe cells' start and stop entries in the source dispatch table take the whole Engine, yet they only use the pipe listener and the pipe semaphore. This ties the sources layer to the core engine header, including the pipe cells' code, which should not know about Engine. The sources should depend only on what starting and stopping a cell needs, and cell behaviour should not change.

Today SourceRow's start and stop pointers take Engine& plus CELL&. The header forward-declares Engine, and pipe_cells includes the engine header only so that pipe_start can call engine.pipes().open(cell, engine.pipe_semaphore()) and pipe_stop can call engine.pipes().close(cell). Those are the only two things used, so the dependency points the wrong way. I will replace Engine with a small SourceControl struct that holds a PipeListener reference and the pipe HEV. The header then forward-declares PipeListener instead of Engine. Engine gains a source_control() that builds the struct from pipes_ and pipe_sem_, and start_cell and stop_cell pass it in place of m.engine. I could have passed the listener and semaphore as two loose parameters, but a named struct gives later start/stop hooks one place to grow. It is built fresh for each call from the engine's members, so it never goes stale.

While I am here, write_cell_log takes a Monitor but lives in the cell log code, which pulls the monitor header into sources. It belongs next to the other main-thread cell operations, so I am moving it there unchanged and dropping that include. A test should pin down that starting a pipe cell still opens its pipe on the engine's semaphore, that stopping one closes it, and that types with null hooks are left untouched.